The benchmark runner only measures image resizing. We also want JPEG cases in the same run so encode/decode performance can be tracked alongside resize. Those cases need the same kind of realistic, photograph-like input the resize benchmarks already use. Results should stay comparable across benchmark families, and we don't want a second, slightly different copy of that picture generator drifting apart from the first.

Right now the resize benchmark file builds its source image with a private testPicture helper. It makes a 24-bit NkDib of the requested width and height. The channels are a horizontal gradient, a vertical gradient, and a diagonal ramp perturbed by a small jitter from a fixed-seed linear congruential generator. It lives in an anonymous namespace, so nothing else can reuse it. The main runner is about to call addJpegCases as well as addResizeCases, and a JPEG benchmark wants exactly this kind of smooth-but-noisy photo-like input. Copying the helper would let the two drift apart.

So I'm moving the generator into a shared fixtures header, tools/fixtures/sample_picture.h. It exposes photoLikePicture(width, height) and a toDib conversion. Splitting generation from NkDib construction probably lets the JPEG side consume the raw pixels directly. resizeCase then wraps the fixture's output in the same make_shared<NkDib> as before, and the rest of the case setup is untouched. The fixture has to reproduce the same bit depth, channel order and deterministic noise sequence, or resize timings won't stay comparable with earlier results. A check that the fixture is deterministic and 24-bit at the requested size would be worth having.